The display-unit handling (mm, cm, inches) is duplicated across the codebase. The status-bar position readout, level heights, shape dialogs, length prompts and measurement labels each map the layout's unit code to names, factors and formats separately, so they drift apart. Unit conversion and formatting should live in one place.

Right now CanvasController::PositionText formats the cursor position itself. It branches on the integer units code: 1 gives one decimal in cm (x/10), 2 gives two decimals in inches (x/25.4), and anything else gives whole mm. The result goes through snprintf into a fixed buffer. The same three-way split appears in the level rows, LevelHeightUnit, the shape props UnitFactor, and the length prompt's UnitName, which even marks inches as a quote character while another UnitName says "in". Each copy can disagree with the others on decimals or labels.

I want all of these to go through the shared Units object, which exposes factor, abbreviation, mark, Text and MarkedText. That way the formats are defined once. For PositionText I build each coordinate with Units::Of(units).Text and join the two with ",  ". That keeps the double-space separator and drops the buffer. A test should check all three unit codes, and an out-of-range code falling back to mm, so the position string stays exactly as it reads today, e.g. "12 mm,  34 mm".